When a mask item is given a value that ticks only real rows of the item, and no option has that value, prnset encode still writes a note about it. That value was meant as the mask it is. It should produce no note, so the encoder's output is not cluttered with warnings about valid input.

MaskNote collects the ticked rows from the value, masked by RowBits(item.OptionCount). It then always returns a note. The note says "is no mask of the item's rows" when bits fall outside the rows, "ticks no row" when nothing is ticked, and otherwise something about the rows, so a legitimate multi-row mask is flagged too. I want the note to stay quiet exactly when the value is a clean mask: at least one row ticked, no bits outside RowBits, and the value does not equal any option's value. The last test uses ValuesOf(item) and std::find, which needs <algorithm>. A value that matches an option keeps its note, because that one is ambiguous.

Tests should check four cases. A two-row mask that matches no option value gives an empty string. A value with bits outside the rows, and zero, keep their current notes. A mask equal to some option value still gets a note. Callers probably need a look to confirm that an empty return means no note is written.